The read limit on checked sound files is measured against wall-clock time, and this does not reliably stop a decoder that hunts through a long run of junk. When reads are slow, the allowance refills while the decoder is still reading, so one pass of the mixer can go on for a long time. During that time a stop, or the next play, has to wait. The limit should follow the mixer's own progress instead. It must stay far above what any real sound needs, so that good files, including tagged FLAC and MP3, still play in full.

Right now `CheckedFile::mayRead` runs a token bucket on `std::chrono::steady_clock`. It allows a burst of 32 MB and refills at 64 MB per second. Once a read would take more than what is left, `spent` latches and the file ends for the decoder as a read error. The trouble is that the mixer thread is held for one round of mixing, not for one second. A decoder hunting for its next frame makes many reads inside a single round. If the disk is slow, or the machine is loaded, each read takes long enough for the bucket to top itself back up. So the decoder keeps going, and anything waiting on the mixer keeps waiting. Opening an Ogg file with junk at its end reads that junk over and over, and elapsed time says nothing useful about how much harm that does.

So I want to count bytes per round of the mixer rather than per unit of time. SDL_mixer can call a post-mix hook once for every buffer it mixes. I'll register `countMix` with `Mix_SetPostMix` in `openOutput`, and it will increment an atomic counter that the service owns. In `mayRead`, once the sound is playing, I compare that counter with the last round I saw. On a new round I reset `used` to zero. Within a round the decoder gets a fixed allowance, `BytesPerMix`, set to 8 MB. The widest sound the check passes needs about 0.6 MB per round of 1,024 frames at 44,100 Hz, so this leaves plenty of margin. Time no longer matters here: a slow read cannot earn more allowance, and a fast machine cannot cut off a good sound.

Before the sound starts there are no rounds to count, but the opening and the seek to the start at play still read. For that stretch I give one fixed allowance, `BytesBeforePlay`, of 32 MB, and it never refills. A separate atomic `playing` flag switches between the two modes. The main thread sets it after `Mix_PlayMusic` succeeds, and the mixer thread reads it inside `mayRead`, which is why it needs to be atomic. Any mixer reads between the play call and that store still count against the before-play allowance, which is harmless. The `spent` latch stays as it is, so a file that goes over once stays ended.

Setting the flag needs a pointer to the `CheckedFile`, but `loadChecked` gives the file to the mixer through the RWops. I'll have it return a small `Loaded` struct holding the music and the file. The file pointer is set only when loading succeeded, because the mixer closes the RWops, and with it the `CheckedFile`, when no decoder takes it. Each `CheckedFile` holds a reference to the counter, so the counter has to live as long as the service. That means adding the atomic `m_mixes` to the service's header. The destructor must unregister the post-mix hook before `Mix_CloseAudio`, so the hook never touches the counter after the service has gone. With the clock no longer used, `<chrono>` goes and `<atomic>` comes in.

One edge to keep in mind: `mix` and `used` are touched only on the mixer thread during play, so they can stay plain members. If the mixer ever read from the file on some other thread, that would need another look.

Tests should pin down both sides of the limit. Hostile files must be refused, or end quickly, and the service must still play a clean tone right after. Files with hostile parts around a good sound must play in full. That covers a FLAC behind an ID3v2 tag of 300 kB, an MP3 behind a tag, a WAV whose sampler chunk claims a hundred million loops, and a WAV with an ID3 chunk claiming 4 GiB after its samples. The last two show the per-round allowance does not cut off real audio.